The cut-tree benchmark carries its own copy of the tree checker: the spanning-tree shape check, the per-edge cut certificates and a Boost push-relabel max flow. It also has its own stdout silencer and sums edge scans by hand. The test suite already has a shared checker and its own copy of the silencer. The two copies can drift apart, so a tree could pass one check and fail the other. The benchmark should use the same checks as the tests, report every problem it finds rather than only the first, and otherwise keep timing exactly what it times today.

Today `verify` solves the instance and inspects the `tree` array while the solver's memory is still alive. It checks that the root is at position 0 and that the id/pos/parent mapping holds. A union-find finds cycles. For every tree edge it flood-fills one side and compares the capacity crossing that split with the edge's weight. Finally it samples `count` positions and compares each weight with `boostMaxFlow`, which builds a fresh Boost adjacency list for every query. Each check is guarded by `problem.empty()`, so only the first problem is reported. The file also defines `QuietStdout` with `dup`/`dup2` on `/dev/null`, and the test code has the same class word for word.

The real issue is duplication. The test side already includes `cut_tree_check.h`, so the shape, certificate and oracle logic should live there once, and the benchmark should call it. I will not keep a local copy "for speed". The certificate pass is already outside the timed loop, and the one real cost, rebuilding the Boost graph on every query, goes away if I use the shared `cuttest::BoostOracle`. I build it once per `verify` and query it `count` times. `QuietStdout` moves into a shared header that both files include. That lets me drop `fcntl.h`, `unistd.h` and the Boost headers from this file. The inline sum over `s.g->edgeScans` becomes a call to `totalEdgeScans(s.g)`. That helper has to exist somewhere both sides can reach, and I still need to place and declare it.

Lifetime changes a little. I copy the `tree` records into a vector of length `s.g->n` and call `release(s)` right away, so nothing reads the solver's memory after it is freed. Next I check the size against `n` and return early if it differs. I must do that before any indexing, because the shared checks and the sampling loop index by position. Edges are converted to 0-based ids (`e.u - 1`, `e.v - 1`). So the oracle is queried with `rec[p].id` and `rec[p].parent` directly, not with the `+ 1` numbers the old `boostMaxFlow` took. Getting that offset wrong would make every sample look like a mismatch.

On the sampling positions: the old loop broke out when `p >= n`. With `k < count`, `k * (n - 1) / count` stays below `n - 1` whenever n is at least 2, so `p` is at most `n - 1`. I should confirm that every benchmark instance has at least two nodes, since with one node `p` would be 1. The shared certificate check should run only if the shape check passes, because a broken parent mapping makes the split flood-fill meaningless. The oracle samples should likewise run only on a tree whose certificates pass. Within a stage, problems now accumulate, and `cuttest::joinProblems` turns them into one string. An empty string still means the tree passed, which is what `BM_CutTree` relies on to decide whether to error out.

I also need to check that the shared `checkShape` covers everything the local version did: the root at position 0, `t[a].pos == p`, no repeated id, ids in range, and no cycle. If it misses any of these, I should extend it rather than keep a check here. The build target for the benchmark has to keep linking Boost, now through the shared checker's translation unit or header. It also needs a `cstdint`-style include if `int64_t` is not already pulled in.

For testing, a tree with one edge weight bumped should be rejected by both the test suite and the benchmark's `verify`. That gives one shared reason from both, not two differently worded ones. A tree with a swapped parent should fail the shape stage without reaching the oracle. Timed counters such as `pushes`, `relabels` and the scan total should come out the same as before on an unchanged instance.